The xq-tool command line can replay a move list, but it cannot say whether the game the moves describe has already ended under the repetition rule or the move limit. I want a subcommand that reads moves the same way replay does, from an optional FEN. It should report the result, the reason and the ply at the first point where those rules end the game, or report that the game is still open. This lets records be checked against the rules from scripts.

Today main dispatches perft, divide, moves, eval, think, bench, notation, replay, pgn and selfplay, and anything else falls through to "unknown command". The rules for endless play are already applied through judgeEndless on a Game's history, since selfplay is judged by them. Nothing exposes that judgement for a move list someone supplies. So I am adding an adjudicate command. Its handler lives beside commandReplay and reuses readPosition, readRecordFile and readMoveList, so input is parsed exactly as replay parses it. I am not extending replay itself, because replay's output contract would have to change.

The handler checks after every ply and stops at the first verdict. It does this even when the list has a parse error later on, because the game has already ended before that point. It prints an error only when no verdict was reached. In main I add the dispatch line, add the word to the usage string (split across two literals to keep the width) and add a header comment describing the output. Tests should pin down the ply number at the first repetition, perpetual check going against the side doing the checking, a move-limit draw, and "result *" for a clean list with no verdict.